Early-ending runs carry their exit status as a bare int. The values come from a set of integer constants in the text layer, with aliases in other parts such as driver::EXIT_SUBSCRIPT. The public ineqbf::Status enum repeats the same values, so the two lists can drift apart. Any int can also be passed as a status. I want one definition of the exit statuses, the library's Status, used everywhere a run ends early. The array-bounds tests should then check the status in those terms.

Right now textio defines EXIT_IO_ERROR, EXIT_LIBRARY_STOP, EXIT_SUBSCRIPT, EXIT_USAGE and EXIT_CANCELLED as ints. RunEnded stores an int status, and end_run takes an int. The array layer calls end_run with EXIT_SUBSCRIPT for an out-of-bounds subscript and with textio::EXIT_IO_ERROR when allocation fails. The header comment admits that ineqbf::Status repeats these values. That duplication is the problem: nothing ties the two lists together. A test like EndRunCarriesStatusAndPendingLines can still pass a literal 3.

I will make textio bring ineqbf::Status in with a using-declaration. RunEnded::status and end_run then become typed Status. I prefer this to keeping the int constants and converting at the boundary, because a mismatch between the lists should be impossible rather than just checked. The array code moves to Status::subscript and Status::io_error. The fuzzer's Outcome defaults to Status::ok and compares against enumerators instead of 0. The output-unit and read tests, and their expect_fatal helpers, follow the same pattern. Other users of the old names, such as numlib's library stop and the driver's usage and cancel paths, probably need a look too. So do test_support's Ending, expect_ending and EXPECT_RUN_ENDS, so that they carry Status.

In this test file the array-error cases should keep pinning down the same outcomes, now named through Status. A subscript outside the bounds ends with Status::subscript, including on a zero-extent array where both 0 and 1 are rejected. A byte count that overflows ends with Status::io_error and the "insufficient virtual memory" message. The pending message texts stay exactly as they are.